Several editor test fixtures each define their own helper that fetches an object's description from the simulator and parses it as JSON. The copies disagree on what happens for an unknown or destroyed object. The tests should share one helper with a single, consistent behaviour.

Today the PcbObjectsEditor fixture wraps editortest::EditorTest only to add a Describe method. That method calls sim_->DescribeObject, throws std::runtime_error when the text is null, and otherwise parses the text with nlohmann::json. PcbKindsTest keeps an almost identical copy that also throws. LegendTest's copy is const and returns a null json instead of throwing. I am moving one const Describe into EditorTest and picking the null-returning behaviour, because LegendTest documents that an object described after destruction yields null. Once that is in place, PcbObjectsEditor can become a plain alias for EditorTest.

Under the new behaviour, the tests that used to throw get a null json for an unknown handle. Any check there that expected an exception needs a look. EditorTest's header now has to include nlohmann/json.hpp, and the kinds test file no longer needs stdexcept. A test should pin down that describing a destroyed object gives null.